Today a print job whose settings ask for a preview fails at its very first band, so nothing prints and no preview appears. The preview round trip should work: when a document ends normally, the preview program runs and its answer decides what gets printed. An aborted or failed document, or one that never got its command library, should show no preview. The rest of the job should end as it does now.

StartJob currently returns FALSE as soon as IsPreviewPending(pdev.devmode) is true, before the command library is even bound. So any preview job is dead from the start. The preview has a natural place to run: the end of the document, once the page has been spooled. That is where DrvEndDoc already decides whether to send the remaining output. The condition is `sendRest`: not aborted (ED_ABORTDOC or a refused page), no JOBF_FAILED, and a bound command library. I drop the early refusal in StartJob and call RunPreview from DrvEndDoc, but only when that same condition holds. An aborted document then shows nothing.

The one subtlety is ordering. The preview's answer goes through SetPreviewRect, which prints the waiting page. If it fails, it cancels the spooler job and fails the job. So the send decision has to be taken again after the preview, not reused from before it. I wrap the condition in a small lambda, canSend, and evaluate it once to gate the preview and once more to compute sendRest. A failure during the preview then stops OutputPage from sending. Whether SetPreviewRect also clears the written page, so a successful preview doesn't print the sheet a second time, still needs a look. Tests should pin down three things: a preview job starts instead of failing, an aborted document never launches the preview, and a preview that fails leaves JOBF_FAILED set with nothing more sent.